Extracting a package onto Linux goes wrong in several ways. With a durable write requested, every file is flushed to disk one by one, which makes large packages slow. Names stored in Windows-1252 become file names that are not valid UTF-8. An entry whose name differs from an existing file or folder only in letter case creates a second one beside it instead of replacing it. Temporary files left by a killed run stay behind. I want a power cut to leave each target with its whole old or whole new content, at the cost of two disk flushes per package, not one per file.

Today UnZipFile checks the destination with std::filesystem::is_directory, joins DestPath with the raw entry name and calls create_directories. It then streams decode_entry straight into a PendingFile. With ForceWriteFlush it flushes that file before closing it and renaming it over the target. already_in_place uses stat, so it follows a link at the target's name. relative_target works on the stored bytes as they are. So a name packed in Windows-1252 (0xF3 for "ó", 0x80 for "€") becomes a file name that is not valid UTF-8, and any lookup on disk is case-sensitive. UnZip reserves a string bounded by kMaxDeflateRatio and appends decoded pieces into it.

The cost comes from one fsync per entry while the package is being written. I would rather check an entry's whole content first and write it in a single call. A new checked_content inflates into a buffer that is kept and grown only when an entry needs more. It rejects, through size_is_possible, a declared size the data cannot produce before anything is allocated, and it compares the CRC before any file is touched. With ForceWriteFlush, the closed pending files are collected instead of being put in place. FinishWrites then runs sync_file_system once per device, renames every file, and syncs again. Until the first sync succeeds, every target keeps its old content. The destructor calls FinishWrites so a forgotten call still completes, with any failure left in last_error. Without the flag, PendingFile may write a new target directly (Placement::kDirectWhenNew). With it, the temporary file is always used, because the rename must wait for the batch.

For case, I could scan the directory on every lookup, but that costs one scan per entry. Instead I cache, per target folder, the folded names with their names on disk, and look in that cache only after a plain lstat misses. The same listing removes abandoned ".part" files, and only regular files among them, so a link or folder with such a name is never removed. make_folder creates missing folders along the real on-disk path and records each new name in its parent's cache. After a file is created, its name is recorded too, so a later entry differing only in case replaces it. Links to folders along the way are followed. A link at the entry's own name is seen by lstat, is never taken as already in place, and is replaced. CheckFile needs the same case-blind resolution, so it goes through path_on_disk.

Names go to UTF-8 when they are used: index sets utf8_name when general-purpose bit 11 is set or the bytes already are valid UTF-8; otherwise the name is converted from Windows-1252. Because names are cut at kMaxNameLength, a UTF-8 name can end inside a character, so I drop up to three trailing bytes until it is valid again. A flagged name that still fails falls back to the code-page conversion. name_of now builds a string, so NameToIndex compares the raw Name directly, which keeps its behaviour.

Smaller points: converting the DOS time reads the time zone on each call, so I cache the last converted value. In UnZip, a bad_alloc while copying the content counts as a CRC failure. PendingFile also has to give a replacement file the old file's mode and owner, and cut long target names inside temporary names. The header comment should describe the durable write and the case rules.

Tests should cover Windows-1252 names, UTF-8 names with and without the flag, and names cut mid-character. They should check that an entry replaces a file or enters a folder of another case, that a link at the target is replaced and not written through, and that stale temporary files disappear. They should also show that FinishWrites puts the files in place, and that a declared size that cannot be produced is refused.